The command-line flag parser handles strings, integers and booleans, but it cannot take a floating-point value. `report` is gaining thresholds that a run can fail on, and the availability threshold is a percentage such as 99.5. An integer flag cannot express that. The parser needs a floating-point flag that reads numbers the same way as the rest of the parser's conventions. It must refuse malformed text with the usual "invalid value … for flag" line followed by the usage. It must also show defaults and current values in a compact, predictable form in help output.

The flag set today has string, int64 and bool flags. Integer parsing already follows a strict grammar, and the existing integer tests pin down a failure path. On failure, parse returns an error whose message is "invalid value "…" for flag -name: problem", and the same line is written to the output stream, followed by the usage block. Nothing in the parser reads a double. The report command now carries a Gate with an optional minimum availability in percent, so a float flag has to exist before that threshold can be wired up.

I'm adding a float64Flag, and I plan to model it closely on how the integer flags behave, with no looser hand-rolled reader. A bare strtod would accept leading spaces, hex without an exponent, "nan" with a sign and partial input, and the integer tests show the parser deliberately refuses such things. The accepted grammar is decimal with optional sign, leading or trailing dot and e/E exponent. It also takes underscores only between digits, hexadecimal mantissas that require a p/P exponent, and case-insensitive "inf"/"infinity". Unsigned "NaN" is accepted, but "+nan" is not. "0b1", " 1", "97,5", "1e", "e5", "." and "1.2.3" are parse errors.

Range handling needs care. An underflow such as 1e-400 quietly becomes zero and counts as set. An overflow reports "value out of range", and the flag still ends up holding ±infinity. On a plain parse error the variable is left at 0, not at its default. This mirrors the convention where the parsed result is stored even when an error is returned. The test checks the variable's value in every case, so that behaviour needs to be deliberate.

Formatting matters for help output. The default of 50 prints as "(default 50)" and 0.5 as "0.5", and a value of 1e21 prints as "1e+21". So I need a shortest round-trip representation that switches to exponent form at large magnitudes, not a fixed "%g" precision. The usage line should also take the backquoted word from the description ("percent") as the argument name, as the other flags presumably do.

The test should run every accepted and refused spelling through "--pct" on a fresh set. It should check the stored value and isSet, and for refusals the exact error message and the full output including usage. A separate check covers "-x=NaN" with isnan, because NaN never compares equal. It also confirms that defaultText stays "0.5" and that valueText after 1e21 is "1e+21". The wiring into report, where common flags are now defined on a shared set so the command can add its thresholds, probably still needs its own tests.